The sources are not uniformly formatted. Several long expressions are wrapped by hand in ways a formatter run would rewrite. The code should match the project's clang-format style so that running the formatter changes nothing and reviews show only real changes. Tables aligned by hand must keep their layout.

In this test file, two statements are wrapped by hand. The factoryCalibration assignment in FactoryValues breaks after the ternary. The EXPECT_EQ on rig.engine.Outcome() puts its streamed message on a second line. With the column limit the formatter uses, clang-format would rewrap both. It would break after the assignment's equals sign and keep the whole right-hand side together, and it would join the EXPECT_EQ onto one line. I am rewrapping both exactly as the formatter would, so behaviour does not change. Every expression keeps its values and operators.

The same sweep covers the engine and the corpus helpers. There the hand-aligned tables are the kPrograms list with its trailing comments and the LoadHexLines cases array. These get clang-format off/on guards instead of being reflowed, because the column alignment is what makes them readable. No test needs updating. The check is that the formatter is idempotent over these files and that the corpus tests still pass unchanged.